Two things about the monitor's state are wrong today. Unticking "Stop on error" while a failing check is running has no effect on that check, because the box's value is only taken from the settings given earlier. Also, a certificate warning goes out once and then disappears, with no lasting place in the status band. The box should count as it stands when a check ends. The last certificate warning should stay visible for as long as the checks still see that same certificate, and clear once a different certificate, or none, is seen.

Right now Monitor::finish passes settings_ to policy_.onOutcome, and settings_ is whatever came with the alert settings. A box changed during a slow or failing check is therefore ignored for that check. I don't want to push every toggle into the monitor, so I'll give it a reader instead, a std::function<bool()>, that it calls in finish just before the policy decides. The form sets the reader so it returns cbStop->isChecked(). If no reader is set, settings_ stays as it was given. A test should untick the box while a failing check is under way and check that this outcome's decision uses the unticked value.

For the certificate, I'll keep the warning text in the monitor along with the host and expiry it is about, exposed through certificateNotice(). It is cleared on a successful probe whose certificate host or expiry differs from the stored pair. This also covers a success with no certificate at all, since an empty host and an invalid expiry won't match. A failed check leaves the text alone. The status band needs a new "Certificate:" line, which makes the group taller. Tests should pin down that the notice stays for the same certificate, clears for a renewed one, and is empty for a plain-HTTP success.